When a result is delivered to a waiter at about the same moment the waiter is cancelled, for example when a timeout or stopper wins a race, two threads can touch the same cancellation slot at once. Delivery racing cancellation should be safe: a late cancel should do nothing.

Today `WaitSlot::deliver` clears the waiter handler's cancellation slot on whatever thread calls it, which is a curl callback or the strand. Only then does it queue the handler on the consumer's executor. The consumer's cancellation is emitted from its own executor, for instance by the `||` operator in `first_of_erased` or `race` when the other branch finishes. So the clear and the emit can hit the same slot concurrently. I will move the clear into the queued continuation so it runs on the consumer's executor, where cancellation is emitted. That means the two no longer overlap, as long as that executor is serialized.

To guarantee that, `race` and `first_of_erased` will run their `||` on a fresh strand through a shared `on_own_strand` helper. They will also set `throw_if_cancelled(false)`. One window stays open: a cancel emitted between `deliver` and the continuation reaching the slot still finds the handler attached. It should then see the wait already gone and do nothing. I need to check that `WaitSlot`'s cancel path really does that. A test should race delivery against a firing timer on a multi-threaded pool under TSan, and confirm each wait completes exactly once.